The test suites keep writing the same small helpers over and over. Several files have their own code to read a whole file into a string. Two files parse tonvia-host's "key: value" output line by line. Four places build TLS-only server options from a certificate and key. The Wine tests also build the tls-check "trust" command twice. These copies can drift apart: one file reader, for example, opens files in text mode while the others use binary. Each copy should live in one place in the shared test support, so that every test reads files, parses host output and sets up TLS servers the same way.

Today the Wine test file defines two helpers in its anonymous namespace. `valuesOf` splits the host's output on the first ": " of each line and puts the result into a map. `bytesOf` reads a whole file through an istreambuf_iterator opened in binary mode. The Linux host test does the same parsing inline inside `runHost`. WineSession has its own binary `readFile`. PostgresServer has another `readFile`, but that one opens the file without the binary flag and goes through a stringstream. Building TLS server options appears as a local `tlsOptions` in the TLS tests, as a lambda in the certificate-store Wine test, and inline in the API transport test and the Wine TLS streaming test. None of these copies is wrong yet. They are simply the same thing written five or six ways.

I'll add two small support headers. One holds a file reader, `fileBytes`, which reads in binary like the current `bytesOf`. The other holds the output parser, `hostValues`, which keeps the current rule exactly: split at the first ": " and ignore lines that don't have it. `tlsServerOptions` goes into the TestServer support header, next to the server it configures. That header then includes TestCertificates.h for `CertificateFiles`. I'd rather put the TLS helper there than in TestCertificates, because the certificate code shouldn't need to know about server options.

One edge case is PostgresServer's text-mode read. On Linux, binary and text mode read the same bytes, so moving it onto `fileBytes` only changes the exact bytes read on platforms that translate line endings. That file only matters on Linux, so I'm fine with it. Callers that change `options` afterwards, such as `tlsHandshakeTimeout` in the handshake test and `httpHandler` in the API test, need the helper to return the options by value so they can take a mutable copy. Returning by value also still lets the TLS tests `std::move` the options into TestServer.

In the Wine file I'll give the tls-check program a `tlsCheck` path constant. The trust call gets a named function that adds the test authority to the prefix's ROOT store. The certificate-store test's `connect` lambda then no longer needs to capture anything. The `<fstream>` and `<map>` includes in the Wine file become unused. The same goes for `<fstream>` and `<iterator>` in WineSession and `<fstream>` and `<sstream>` in PostgresServer, so I'll remove them. The Linux host test can drop `<sstream>`. It keeps `<map>`, because `Run::values` still holds one, and `<fstream>`, which is probably still used elsewhere in that file; I'll check that. The new headers need to be reachable from every test target that uses them. The include path is probably shared, but the build setup needs a look.

I'm not adding tests for the helpers themselves. The existing suites already exercise them: byte-for-byte comparison of saved state and audio between Linux and Windows, the `class.0.id`, `vendor`, `name` and `editor-size` lookups, and the TLS suites covering refused certificates, renewal and handshake timeouts. What has to stay true is that `hostValues` gives the same map `valuesOf` gave, and that `fileBytes` stays binary-exact so the WAV and state comparisons still mean something. If either of those drifted, the cross-platform equality tests would be the ones to catch it.